When the launcher runs without a usable session bus, the web engine's sandboxed page processes still complain on the error stream every time one starts. GIO's power-profile monitor tries the desktop portal through a bus proxy that cannot reach anything, and the engine's accessibility code looks for a bus that is not there. The program should keep these complaints quiet when no bus is available. Whatever it sets for itself to do this must not leak to games, the desktop's opener, or the program an update restarts. A value the user set for these variables must be left unchanged.

Right now, when the session bus does not answer, the program points its own address at "disabled:" so that nothing autolaunches. It also limits the web engine's script tiers through JSC_useDFGJIT. Both are set with support::set_own_variable, so children see the user's environment, not ours. The existing test, WhatTheProgramSetsForItselfReachesNoChildNorTheRestartedProgram, has each child print DBUS_SESSION_BUS_ADDRESS and JSC_useDFGJIT and checks that they match what the user had. Without a bus, though, the engine still proxies our address into its sandbox. The portal-based power-profile monitor then fails loudly, and so does the accessibility lookup.

My fix has two parts. leave_a_silent_bus will report whether the process really has a bus. When it does not, the program sets GIO_USE_POWER_PROFILE_MONITOR to "dbus", the system-bus form that fails silently. It also sets WEBKIT_A11Y_BUS_ADDRESS to empty, unless an accessibility bus is known another way, either through AT_SPI_BUS_ADDRESS or the AT_SPI_BUS root-window property. I use set_own_variable for both, like the existing two, because that already keeps them out of children. Unsetting the session bus for the engine would not work, because it proxies any address it finds. Disabling the sandbox would be far heavier. A value the user already set is kept. The same "no bus" flag can also stop tray registration and keep the file chooser's settings in memory, since both would otherwise complain through the bus.

There are some edge cases to handle. A bus that refused the connection keeps its address but counts as no bus. An empty user value for GIO_USE_POWER_PROFILE_MONITOR should count as set. The getenv check does that, because an empty string is not null.

For the test, I widen the line each child writes to four fields by adding GIO_USE_POWER_PROFILE_MONITOR and WEBKIT_A11Y_BUS_ADDRESS. I extend Case with a user value for the monitor. The first case leaves everything unset and expects "unset|unset|unset|unset". The second sets an empty bus, tiers "true" and monitor "portal", and expects "|true|portal|unset". That shows the user's monitor value passes through untouched and our own empty accessibility address never reaches a child. The test clears WEBKIT_A11Y_BUS_ADDRESS from the launcher's environment so that variable always starts absent. The restarted program and its children must see the same values. The picker test also needs to check that no library complains without a bus.